When the main window builds its controls, the text boxes and the count box lay out their text at creation in the application's font. They switch to the window's font at once, so a font face is loaded that is never shown, and startup does extra work. The controls should load only the face the window shows. The application's font and the menus' font must stay as they are.

Right now setupUi sets up the window, creates the client widget, its group boxes, labels, line edits, text boxes, count box and buttons, and then builds the menus, all in one run. Widgets that lay out text when they are made do it in QGuiApplication::font(), then take window->font() right after. That loads the application's face only to throw it away. I can't easily give each widget the window font before its constructor runs. So I'll make the window's font the application's font for a short span: save QGuiApplication::font(), set it to window->font(), build the controls, then restore it.

The risk is that anything made during that span which is a window of its own keeps the borrowed font. Menus and dialogs are such windows. So I'll split setupUi into addControls and addMenus, declared private in the struct. Only addControls runs while the font is swapped, and addMenus runs after the restore. A test should check that QGuiApplication::font() is unchanged after startup. It should check that every child of client has the window's (bold) font, that each QPlainTextEdit's document default font matches that font, and that both menus keep QApplication::font(menu).